The background store task still opens its own connection through the store's old convenience open that takes a legacy-conversion flag. Those members are going away now that the window calls the commands. The task should keep working without them, and its fallback "cannot create or open the database" message should come from the shared store texts instead of an inline literal.

TStoreTask starts a QThread that opens a private MRecordBase with OpenDatabase(path, folder, false) and then runs the work. If the open answers TOpenResult::Failed, it reports LastError(), or a hard-coded Chinese message when that is empty. The three-argument OpenDatabase was only a forwarder "until the window calls the commands", and TOpenResult::ConvertedLegacy is being dropped, so this call has to change. The worker never asked for legacy conversion anyway. So I switch to the two-argument open, which probably stays as the plain connection open, rather than routing through command::OpenCaseStore. That command is for the start-up opening of the folder's own database, with its conversion and repair notes, and the worker only needs a second connection to the same file.

The check still compares only against Failed, so a Damaged answer still lets the work run, as it does today. The fallback text moves to StoreText(TStoreText::CreateOrOpen) so the wording lives in one place. A test should pin down that a failed open in the task passes to done either the store's error or that shared text.